The launcher's item grid can only be driven with the mouse when it comes to renaming, deleting or reordering an item. Keyboard users want keys for the selected item's menu commands: rename, delete, move up and move down. Delete should ask before it removes anything, since a key is easier to press by mistake than a menu entry. When an item moves, the selection should follow it, so that holding the key keeps moving the same item.

The item menu's commands already exist as Command values that run_command carries out. These are rename_item, move_item_up, move_item_down and delete_selected_item. The window side only reaches the launcher through WindowCommands, which so far offers just pop_up and exit_program. I am adding run_item_command(ItemKeyCommand) to that interface. The launcher maps each key command onto the existing Command instead of duplicating the logic, so the menu and the keys stay in step. Rename maps straight through.

For moves, I read the selected item's name before running the command. Afterwards I find the item by name in catalogue.items and reselect it at its 1-based index, so a repeated key keeps moving the same item. If nothing is selected, the name stays empty and no reselection happens. Duplicate names could pick the wrong entry, and that probably needs a look. For delete, with no selected item I return without doing anything. Otherwise a yes/no message box built from the item_key_text strings has to answer yes before delete_selected_item runs. Tests should pin these points: the selection follows a move, declining the question leaves the item in place, and nothing happens with no selection.